The diagnosis window's "In Automatic" view needs working interval and pause controls. The user should be able to step the automatic-operation timer's interval up or down while automatic operation is on, and pause and resume that timer. Pausing and resuming should write a red marker line into the log. The label should show the interval actually in effect. Today the timer always takes its interval straight from the project's `Automaticdelay`, so any such adjustment would have to change the project setting. The adjustment should last for this run only, and the project should keep its own value.

Right now `AutomaticTimerStarten` schedules the timer with `std::max(1, programm_.settings.Automaticdelay)`. `AutomaticTimerTimer` shows that same settings value through `diagnose_.AutomaticIntervallAnzeigen`. The only way to change the pace is to change the setting. The obvious shortcut would be to let the diagnosis keys write `Automaticdelay`, but that changes the project, which is exactly what I must avoid. Instead I give `TZugsteuerung` its own `automaticIntervall_`. It is clamped to at least 1, set from the settings in the constructor, and used both for scheduling and for the diagnosis display. A single setter stores the clamped value and restarts the timer if it is running, so a new interval takes effect at once.

I don't want `TDiagnose` to depend on the whole train controller. So I put a small interface, `AutomatikTakt`, between them. It reports whether automatic operation is on, gets and sets the interval, and starts and stops the timer. `TZugsteuerung` implements it. `AutomatikAn` has to guard against an unset `AutomatikEingeschaltet` callback. The window wiring hands the controller to the diagnosis window. The existing `automaticdelayChanged` handler only restarted a running timer. It now has to re-read the setting, and the same must happen on `projectSettingsLoaded`. Otherwise a freshly loaded project would keep the interval captured at construction. The diagnosis side steps the interval by 1000, upward only below 5000 and downward only above 2000. It does nothing while automatic operation is off.

Fixtures that set `Automaticdelay` after construction now have to call the re-read explicitly, as the real settings load would. Tests should check several things. The keys are inert while automatic operation is off. The step bounds hold at 2000 and 5500. The label follows the effective interval. `Automaticdelay` stays unchanged. Pause stops and restarts the timer, flips the caption between "Weiter" and "Pause", and leaves the two red marker lines at the end of the log.